Typing a key, or deleting one, on an expression filled to the length cap is slow whenever a segment-line log is attached. Each edit rebuilds the whole "[a, b, …]" line from nothing, and so every keystroke pays extra time and memory in proportion to the expression's length. I want the segment line to cost far less per keystroke on long expressions. Its text must stay exactly the same as today, UTF-8 and the same format, so readers of the log see no difference.

Today writeSegmentLine starts a fresh std::string holding "[". It then calls segments_.join(u", ") to build one temporary QString of the whole expression, and converts that with toStdString(), which makes a UTF-8 QByteArray and then another std::string. So each key on a full expression allocates and copies the text several times before writing it to log_. The early return when log_ is false already skips all of this when nobody reads the line, so the cost only shows up when a log is attached.

My plan is to keep one std::string buffer as a member, segmentLine_. On each write I clear it so it keeps its capacity, then append '[', each segment with ", " between them, and "]\n". Most segments are probably plain ASCII digits and operators. For those, one small helper checks each QChar is below 0x80, widens the buffer and narrows the characters straight into it. Any segment with a non-ASCII character goes through toUtf8() instead, so the output bytes stay identical to the join plus toStdString route, surrogates included.

Zero segments still gives "[]\n", and a single segment gets no separator. I add a benchmark for one symbol and one delete on an expression one character short of kMaxExpressionLength, run with the line and without it. A test should pin down that the line is byte-for-byte the same for mixed ASCII and non-ASCII segments.